The list-view header and its source file don't match the project's formatting style. Trailing comments use two spaces before the `//`, and the source has packed initializer lists and one-line case labels. Reformat both files to the house style so diffs stay clean and reviews focus on behaviour, not whitespace.

In the header, the trailing comments on `kListRows`, on the `ListPurpose` enum and on the namespace close are all preceded by two spaces. The house style expects one. The source file has the same two-space gap after its `MeasuredData.h` include and on its namespace close. It also lines up the `listHeaders` initializer in two columns, and in the `listCellText` switch it puts `case`/`default` labels and their returns on one line. These are probably just what a formatter configured another way left behind. Nothing in behaviour is wrong.

I keep this purely cosmetic. Each comment drops to one space before `//`. The header list re-wraps three per row. Every label gets its return on its own line. The long `Format` call on column 12 re-breaks around the conditional. I change no tokens, so `kListRows` stays 14 and the format strings and column mapping stay as they are. A build plus the existing list tests should show identical cell text for Screen and Print, which is all there is to pin down.